The user tag manager breaks in several ways when stored data is not what it expects. If one tag value in the settings has the wrong type, loading fails and the manager cannot be used. Titles are limited to four UTF-16 units instead of four characters, so a character such as 𝄞 uses two of the four places and can be cut in half. Very long start or end texts may be shortened when a tag is edited. Closing the manager also overwrites tags that another running Pagewick changed in the meantime. The manager should report a bad value once, open anyway, and repair the value when it saves. It should keep long values whole, count title length in characters, and leave alone any tag it did not change.

Today the editor enforces the title limit by setting a maximum length on eTitle. The old test checks that maxLength() is 4, and typing "ABCDEF" gives "ABCD". QLineEdit counts UTF-16 units, so a surrogate pair uses two of the four places. Typing "a𝄞𝄞xy" would then keep "a𝄞" followed by a lone high surrogate. That is the wrong length, and the stored string is broken. The store tests are moving to a character-based cut on loading, where "abc𝄞d" becomes "abc𝄞" and a pair is never split. The editor has to follow the same rule. So I will stop relying on maxLength and truncate the title text myself by code points as it changes. The test then types "a𝄞𝄞xy" and expects "a𝄞𝄞x" both in the row and in the stored record.

The other line edits have a related problem. A QLineEdit has a default maximum length, so a stored start text longer than that would probably be cut just by opening the editor. Pressing OK would then save the shortened text. I will make sure the Start, End and Hint fields take any length. The double-click test will store a 40000-character start, edit only the end, and expect the long start to come back unchanged. Checking eStart's text directly adds nothing once the stored value is compared, so I drop that check along with the maxLength one.

Wrongly typed values currently throw RegistryError out of LoadUserTag and LoadUserTags, so the manager never gets going. The store change makes a bad value raise one "Invalid data type for 'Name'" notice and keep whatever the record already held. In the manager, this means tag 2 shows an empty title and name. The manager must still open, and the notice must appear exactly once even though the table is loaded and may be read again. There is a subtle point on save. The manager saves even when closed with Cancel, as the existing test names say. That save must write the default record over the bad value, so stored(2) afterwards equals TUserTag(). The repair has to happen even though the stored value is not a valid instance of what was read.

The concurrency issue comes from the manager writing every tag back on close, probably unconditionally. If another Pagewick rewrote tag 2's Name while the dialog was open, our stale copy overwrites it. The preferences dialog needs the same behaviour, and the registry layer is gaining a batch write that takes, for each value, what was read earlier. It leaves alone any value that changed since then, unless we changed it ourselves. I will route the manager's save through that and pass the values as loaded for each field. A field the user edited is written regardless, and an untouched field is written only if it is still what we read. For a field that failed its type check, I pass no expectation, so the repair is forced.

The new concurrency test pins this down. It writes "theirs" into tag 2's Name while the manager is up. It then edits tag 1's name to "mine", confirms, and cancels the manager. Afterwards tag 1 must read "mine" and tag 2 "theirs". That test also covers the case where the external write and our edit touch different tags.

The existing no-notice test and the failed-save test must keep passing. In particular, a normal edit must still produce an empty message list and no notice.